At start-up the programs refuse to run only when another user may change tavrix.ini in the home. The home folder itself, the other configuration files kept there, and the folders the programs write into (the log folder, the outbounds, the work folder and the temporary inbound) are not checked. A program running as a more privileged user can therefore read settings, or write output, wherever another user can redirect it. The start should stop with a clear message, as it already does for tavrix.ini, whenever any of these places can be changed by another user.

Today StartUp resolves ProgramDir and HomeDir and then calls SafeToRead on HomeDir plus "tavrix.ini". It returns early on a refusal, before ArmRuntimeErrorFile or anything else touches the home. SafeToRead asks UnsafeConfigText for a refusal text. When the text is empty it passes. Otherwise it reports the text through MessageProc at level 255, keeps it in UnsafeConfig and fails the start. After ReadIni, StartUp only checks that UnsafeConfig is still empty. So the check covers a single file, and none of the configured output folders are looked at.

I'll move the report-and-keep tail of SafeToRead into a private Allowed that takes a refusal string, so every check ends the same way. SafeToRead becomes a one-line call to it. A new SafeHome asks UnsafeHomeText about HomeDir as a whole, including every configuration file in it, and replaces the single-file test at the same early point. The write folders are only known after ReadIni, so SafeWriteFolders runs next to the existing UnsafeConfig test. It walks a small table of key names paired with references to LogPath, OutBound, TmpOutBound, WorkPath and TmpInbound, and asks UnsafeWriteFolderText about each one. Using the key name lets the message say which setting is at fault. The loop stops at the first refusal, so only one folder is reported per run. Holding references in std::pair needs <utility>. UnsafeHomeText and UnsafeWriteFolderText come from the unsafe_config side, and I still need to look at how they treat an empty path or a folder that does not exist yet.

The same concern applies to external programs, so RunCommand now starts the resolved full path and refuses a program that another user may change. Tests should cover four cases. A home another user may change stops the start early with UnsafeConfig set. A configuration file there does the same. A LogPath or TmpInbound owned by another user stops the start after ReadIni and names that key. A clean setup still starts normally.